Tie boxes and the lexicographic keys built on them hold one bit per variable, but their storage is hard-wired to two 64-bit words and the key comparison only looks at those two. If the variable limit changes, they silently stop covering every variable. Their size should follow the variable limit. The box-count memory cap should also live with the other tuning constants rather than here.

Today `TieBox` keeps `fixed[2]` and `ones[2]`, and `LexKey` keeps `word[2]`. Its `operator<` compares `word[0]` and then `word[1]`. That covers exactly 128 variables, and nothing ties it to `MaxVariables`. I'll derive the word count from `MaxVariables`, rounding up to whole 64-bit words, and size all three arrays with it. The comparison becomes a loop from the most significant word down. It returns at the first word that differs and returns false when all words are equal. This keeps the documented order, where x_0 is the top bit of word 0 and x_64 the top bit of word 1, and extends it naturally to further words.

The local `kMaxTieBoxes` goes away in favour of the central parameters table, which the options comment already cites. Its sizing assumes 32 bytes a box, so I'll add a static_assert that `sizeof(TieBox)` is at most 32. Raising `MaxVariables` past what fits will then stop the build instead of quietly breaking the memory bound. Callers of the old `kMaxTieBoxes` still need a look. So do `BoxOf`, `LoadTieBox`, `BoxMinimumInX` and whatever builds a `LexKey`: they may still index only two words. Tests should pin down the key order across a word boundary (x_63 against x_64), that equal keys are not less than each other, and that a box round-trips for n at `MaxVariables`.